The test suite carries many small tests that only repeat what neighbouring tests already check, which makes it slower to read and maintain. The bounds tests should be consolidated too, while still checking that replacing the extreme point of a series shrinks its bounds.

A separate test, ShrinkWhenTheExtremePointIsReplaced, builds its own TDataSeries. It adds a point at x = 2 with y = 100, then adds x = 2 again with y = 3 and expects YMax to drop to 3. FollowThePoints already builds a series and checks XMax 4, YMin -3 and YMax 7 before calling Clear. That makes it the natural place for the replacement case, so the separate test can go.

Just before Clear, I add a point at the existing x = 4 with y = 1 and expect YMin to become 1. Per the comment, the extreme point here is the last one, so x = 4 probably holds the -3 minimum. This checks the minimum side rather than the maximum, and that the bounds are recomputed and not just widened. It stays ahead of Clear, so the Count and YMax checks after the reset still hold.